The envelope's curved decay and the filter's self-oscillation gain both run a bisection search over their breakpoint tables on every sample. That is wasted work in the hot path. Both lookups should take constant time and return exactly the same values they do now.

Right now Envelope::DecayShape calls Interpolate over kDecayShapeCurve on every sample while a curved-decay envelope is decaying. Vcf interpolates its log2-Hz self-oscillation table the same way whenever resonance is on. The voice code already has IndexedBreakpoints, and kAmpDecayLookup is even built from kDecayShapeCurve. But the indexed type lives under the voice directory, so the envelope and filter code can't reasonably use it.

My plan is to move IndexedBreakpoints into engine/util and define kDecayShapeLookup next to kDecayShapeCurve. kAmpDecayLookup then becomes a reference to kDecayShapeLookup instead of a second copy of the same table. The filter's table can't be made constexpr because its x values are log2 of Hz. So I'll build it at run time inside the LogTables static.

Tests should check kDecayShapeLookup against bisection. They should also check a run-time table with irrational, unevenly spaced x values, since that is exactly the filter's case.